The simulated login service cannot reproduce two real-world situations. It cannot send a confirmation that carries no redirect address. And once a login page request is cut off mid-answer, it rejects the retry as an already-used ticket. Client retry and error handling around login need both cases to be testable.

Today HandleLoginPoll answers a confirmed login with code 200, and always with a ticket it creates on first confirmation. The reply probably carries a redirect to the login page. There is no way to make the confirmation arrive without that address, so the client's handling of a bare 200 is never exercised. I'll add a scenario switch, confirm_without_redirect, next to expire_at_poll in Scenario. When it is set, a confirmed poll returns just "window.code=200;" before any ticket is created. The ordinary path stays untouched.

HandleLoginPage sets ticket_used to true unconditionally before opening a session. So if the call is cut, the client never gets the keys, and its retry hits the 1203 "login expired" branch. Real servers probably tolerate that retry. So I'll mark the ticket used only when the call is not cut, and let a retried request open a fresh session. That means a cut attempt leaves an orphan session behind, which seems acceptable. Tests should pin down that a retry after a cut page succeeds with new keys, that a retry after a whole page still gets 1203, and that the redirect-less confirmation is reported as such.